During the level tutorial, the slide that asks the player to build their first tower moves on as soon as any click lands, even when the click hits a lane or a cell that is already taken and no tower gets built. The player then reads later slides that assume a tower stands when none does. The tutorial should stay on the build slide until a tower has actually been placed, and only move on once one stands.

When the tutorial event for building comes in, onTutorialEvent in LevelScreen makes a left-button press with one click and passes it to mousePressed. It then always calls levelroutes::nextTutorialSlide. So the tutorial advances whether or not the press built anything. I don't want to teach mousePressed about the tutorial or make it return a result. It's simpler to read tally_.built() before the press and advance the slide only if that count went up afterward. The tally already counts towers that get built, so it shows the effect directly. That also covers every way a placement can fail, such as a lane, a taken cell, or probably being out of funds, without listing each case.

The existing tutorial test picks a free cell inside a margin of the 32-column grid, presses it, and expects standing() to rise by one and the slide to reach 3. I'll extend it. In the same margin it will also find a cell whose grid value is nonzero, and assert that such a cell exists. It presses that cell first, then checks that standing() hasn't changed and that tutorial->current() is still 2. After that the free cell is pressed as before.

A fresh level might have no blocked cell in that region. To make sure one exists, the fixture writes a grid with folder_.writeGrid(5, 8) before the level starts. That should mark one cell no tower can take, though I should check that those coordinates fall inside the margin the test searches. The test should pin down both outcomes: a failed press builds nothing and keeps the slide, and a successful press then builds a tower and advances the tutorial.